Two ScanDir tests run against a fake platform, and they rely on the fake behaving the way the real platforms do: where an unwritten line ends up, and when an interrupt ends the run. Nothing near them says so. A reader should be able to see that these behaviours are imitations and which real-device or real-process tests confirm them.

StopsDeletingOnceALineCannotBeWritten uses TFakePlatform with files under T/. It expects Os.Err to hold the deleted-file line followed by the I/O error text. That expectation is really about where the fake routes a line it cannot write. AnInterruptWaitsForTheLineOfTheRemovalInHand likewise relies on the fake's interrupt ending the run at the end of the hold. Both behaviours are the fake copying the platforms. Someone reading the tests could take them as proof of platform behaviour, or change the fake without knowing something real depends on it.

No code changes. I only want a short comment above each test saying which part is the fake's imitation, and naming the tests that check it on real hardware. Those are SharedProgram.StopsWhenItsLinesCannotBeWritten for the write failure. For the interrupt they are Program.SignalsKeepLinesAndRemovalsTogether and, on Windows, WindowsConsole.CtrlCKeepsLinesAndRemovalsTogether. I still need to confirm those test names exist as written so the comments don't point at nothing.